The reconciliation page has two problems. When a wave's fill fails, because a volume's source is unreadable or a matched source question is missing from it, the page stays empty even after later edits make the wave showable again. The user has to pick the page again to see it. Reloading the wave also throws away where the user was: the first row ends up selected, and the focused response and keyboard focus are lost. The wanted behaviour is that an emptied page fills again by itself after the first step that makes the wave showable. Only steps that actually ask for the page should say why it is still empty. A reload should leave the user's row, response and focus where they were.

Today `FillShownWave` takes no arguments. After a successful fill it always selects the first data row with `SelectQuestionRow(fixed, QColShortcut)`. `ReloadWave` calls `ResetPage` and then that same fill, so a reload loses the selected question, the focused response cell and whichever widget had the keyboard. When the fill fails, the page is cleared and `m_waveFilled` is false. `OnStepShown` then applies a step's focus only when the page is visible, has a wave, and its question grid has more rows than fixed rows. Nothing ever fills the page again. It stays empty until `LoadWave` is called anew, even after the matching that broke it has been repaired.

For the reload, I capture the user's place before resetting and hand it to the fill. The place records whether a data row was current, what that row stands for (its `recon_plan::SShownRow`), its row index, the focus column on that row (or `QColShortcut` when focus is elsewhere), the focused response id and column, and `QApplication::focusWidget()` held in a `QPointer`, since the widget may go away.

Restoring the place works as follows:
- I look the row up by its key. A campaign question is found through `FindQuestionRowToSelect` by item id and volume. A source question held by no campaign question is found on its own row through `FindSourceRow`.
- If the key finds nothing, I fall back to the old index, clamped into the data rows.
- The response is found again by id, with the column kept at or past `RColCode`.

The fill still selects the first row only when no place was given or the place named no row. That keeps `LoadWave` as it is.

For the refill after a failure, `OnStepShown` fills again when the page is visible, has a wave, and is not filled. Two problems come with that:
- **Repeated prompts.** A user making unrelated edits would get the failure prompt after every step. So the fill gets a report mode, passed through `FillQuestionGrid`. It tells only when the step asks for this page: its view state names the reconciliation page of this wave, or its focus names the reconciliation page with this wave id. That matches what choosing the page does. Otherwise the fill is quiet.
- **Double filling.** The step may already have triggered a fill during its run, for example through `OnStepRun`. Filling again would re-prompt and waste work. I add `m_filledInStep`, set whenever `FillShownWave` runs, and skip the refill when it is set. It probably has to be cleared when a step starts being heard; I still need to check where that belongs in `OnStepRun`.

`ClearPage` must also set `m_waveFilled` to false. Otherwise a page emptied by some other path would look filled, and the refill would never happen.

Edge cases:
- A wave with no volumes also leaves the page without rows. It will be retried quietly on each step, which is cheap.
- The visibility check moves ahead of the refill, so hidden pages are not filled.
- If the quiet refill succeeds, the existing `ApplyFocus` still runs on the new rows, so the step's named question gets selected.

The test should load wave 2, then break a question matching so that a step announcement empties the page. Its checks:
- That step produces one prompt and no data rows.
- An unrelated step adds no prompt and leaves the page empty.
- A step whose view asks for the page prompts again with the same text.
- After the matching is repaired, a step focusing question 12 restores the same rows, selects 12, and gives the question bar as many items as rows, with no new prompt.